The piece writer carries too much that is not about writing pieces. It includes the splitter's top-level header and the span type, and holds its own codec table and naming and timecode helpers. It also takes several separate test knobs through setters. On top of that, it pauses itself on a signal when a given piece opens so that tests can interrupt it. The writer should only write pieces. Test settings should reach it as one bundle that defaults to normal behaviour. Callers should decide what happens when a piece opens or gets its name. Behaviour for real users must not change.

Today PieceWriter is configured in pieces. holdWhenOpening stores a piece number and a FILE*, and the writer itself stops once that piece is open, says so, and waits for SIGUSR1. copyPayload takes four bools: fast, always, kernelCopy and readInPlace. unreadForTest sets yet another test mode. The header also defines PieceSpan and includes the splitter's own header, so the writer depends on the layer that drives it. The source descriptor is a raw int closed by hand in the destructor. Waiting on a signal inside a writer is a test concern, and so is most of that flag set. Keeping both here makes the class hard to read and ties it to process-level behaviour.

I plan to gather the test knobs into one value passed to the constructor. The fast, always, kernel-copy and unread modes all live in that value. It defaults to empty, so production callers that construct a writer without it keep the usual path. copyPayload keeps only readInPlace, because that one is a real property of how the source is read, not a test switch. Passing the value once at construction, rather than through setters, means it cannot change halfway through a split. send() already reads the unread mode from it when deciding whether a packet goes as a run. I also considered keeping the setters and only moving the hold logic out. That would leave the same scattered state, so I prefer the single bundle.

For the hold, I would rather not move the signal wait into some other corner of the writer. Instead the writer reports two events: a piece, numbered from 0, is open, and a piece has its name. Each goes to a std::function the caller sets. The splitter, which probably gains a signal-cleanup helper anyway, can then do the stopping and announcing itself. It can also react to the naming moment. When neither callback is set, they must simply not be called, so an empty std::function needs a check before every call.

The source descriptor becomes an owning file object. The declaration order matters here. It has to sit before m_file and m_finished so it is destroyed after them, because a finished piece may still be copying from it when the destructor runs. The destructor still calls discardCurrent and resets m_finished explicitly. Those calls run before any member is destroyed, so the source stays open for them. I also want one path for giving up: a fail(averror, settingUp) that abandons the piece and throws the SplitError. The header and setup work splits into startPayloadCopy and writeHeader, in place of addStreams and addChapters.

Several other files change with this. PieceSpan moves to its own small header. The codec check, comesWhole, moves to a codec policy file as reachesMuxerWhole. baseName and the timecode shifting move to a naming helper. InPlaceReader::fill becomes a free fillUnread, so the writer no longer needs the reader. The splitter then has to hand its switches to the writer, install the callbacks, and own the hold. Any test that used holdWhenOpening or the old setters has to go through the new switches and callbacks.

Tests should pin down the following. The opened callback fires once per piece with numbers counting from 0. The named callback fires when a piece gets its name. A caller-driven hold still lets a test end the tool by signal, or change its folder, while a piece is open. A default-constructed switch set still gives kernel-copied payloads where the file system allows. The Fill unread mode still forces packets to be filled. Destroying a writer mid-copy must not touch a closed source.